The horse table can only be emptied wholesale. Code that handles individual horses has to scan the slots itself to find, add or free one, and it has to keep the horse count in step by hand. The table should support looking up, adding and removing a single horse by ID, keeping the count consistent. It should also give a horse limit that respects both the server's maximum and the table's size.

Today HorseTable only has Clear, which zeroes HorseCount and every slot's ID from 1 to kHorseSlots. Slot 0 is unused, so 0 can serve as a "no slot" result. ID 0 marks a free slot. I want lookup, first-free, add and remove as members so the meaning of "free" and the count bookkeeping live in one place. FindSlot treats an ID of 0 or below as naming no horse. Without that check, a lookup for 0 would match a free slot. AddHorse refuses when no slot is free or when the horse's ID isn't positive, and only then bumps the count. RemoveHorse clears just the ID, as Clear does, and never drives the count below zero. Duplicate IDs aren't rejected on add, so find and remove act on the first match. Callers should probably check FindSlot first.

Separately, the server sends a maximum of managed horses as a qint16. HorseSlotLimit clamps it to kHorseSlots with std::min so a larger server value can't exceed the table. A negative value passes through unchanged. Callers that loop over the table probably need a look to use it. Tests should pin add until full returning 0, the count after add and remove, removal of a missing ID returning false, FindSlot(0) returning 0, and the clamp in HorseSlotLimit.